Verifying a chip reads back every register, and each readback looks up its table row by walking the whole readback select table. That work repeats for every register on every verification. The lookup should be direct, and reordering the table must not silently break it.

Today `ReadbackRow` lives out of line and does a linear search over `kReadbackSelectTable` for the matching item. It throws `std::out_of_range` when no row matches. `IsChannelItem` goes through that search too. Verification calls these repeatedly, so I am also caching the verified register list and its select words per part. The row lookup itself should be constant time. The rows already appear in enum order, so I index the table by the item's value and define both functions inline in the header. I drop the search and use `.at()`, so a bad value still throws `std::out_of_range`, though with the library's own message now.

A switch or a map is possible, but it duplicates the table. Indexing only holds while the order holds, so I add a constexpr check that each row's item equals its index, and a `static_assert` on it. Someone who reorders the table then fails to compile instead of getting wrong rows. A test should confirm that `ReadbackRow(item).item == item` for every item. It should also confirm that `IsChannelItem` is true only for X1A, X1B, C and M.